The queue window tests, and the queue API they drive, still talk in bare numbers. Transfer reports arrive as small integers, a job's state is compared with 0, 2 or 7, a log line's kind is a number like 0 or 5, and a job log line is one string that packs the URL and the message together with a comma. This makes the tests hard to read, lets wrong values through without complaint, and ties the log-to-job link to the text format of a line. Reports, states and log kinds should be named, and a job line should carry its job and message as separate parts.

Right now these window tests call `Queue->ChangeState(tag, 2)` or `ChangeState(tag, 1)` with raw codes, read `Queue->Item(row).State` as a plain int, check `edited.State` against 0, and write log lines through `Addline(0, ...)` or `Addline(5, "http://a.test/three.zip,Connecting")`. The meaning of each number lives only in the queue code: 1 is a connecting report, 2 a resume report, 0 an error-kind line, 5 a job line. Nothing stops a caller from passing 9 or from mixing up a report code with a resulting state, even though they differ: a report of 8 yields one of the activity states 10 to 13, and a report of 7 yields state 8.

The queue side is moving to named types: `TTransferReport` for what the transfer reports, `QueueItem::TState` for the row's state, and `TLogKind` for a log line's kind, as `Addline(TLogKind::Error, ...)` in `TQueue::Addurl` already shows. The state type probably no longer converts to int on its own, because `QueueItem::Paused` needs an explicit cast when compared with an int. So this file has to follow. I keep the fixture's `State(row)` helper returning int and add the cast inside it, so the many numeric checks such as `EXPECT_EQ(State(1), 0)` and `EXPECT_EQ(State(0), 7)` keep working without touching each one. Where a test reads an item's State field directly, as in the edit test, I compare with `QueueItem::Waiting` instead, because that reads better than a cast.

For the calls that send reports, I swap 2 for `TTransferReport::Resuming` and 1 for `TTransferReport::Connecting`, on both `Queue->ChangeState` and `Engine->ChangeState`. These values must match the old codes exactly; the queue test's step table maps Connecting and Resuming onto the same-named states. The follow-up assertion in the row-menu test compares `State(0)` with `int(QueueItem::Paused)`.

The log-line test needs more than a rename. Before, a job line was a bare string and the window found the job by picking the URL off the front, up to the comma. With a dedicated `JobLine(kind, row, url, message)` the URL and message travel apart, so a URL that holds a comma can't confuse the split. I pass row 2 with `Queue->Item(2).URL` for the line that should lead to a job, and row -1 with a URL that is not in the queue for the case where the job has already left. The plain log-following test switches from `Addline(0, ...)` to `Addline(TLogKind::Error, ...)`; the kind does not matter there, only the line count and scrolling.

An edge case I want to keep covered is that the "left" line still shows up in the log and simply leads nowhere; the test still expects two rows after `Flush`. Whether the window links a job line by the row or by the URL is worth a look in the log model, since a row number can go stale after moves or deletions; the -1 row plus an unknown URL at least pins the missing-job path.

The test should still pin down what it did before: the Ctrl and Alt modifiers on the go button picking stop-and-reset, start, or stop, with the same resulting states; an edited running job ends waiting with its transfer stopped; Space toggling a resuming job to paused; and a job log line selecting its job while a line for a departed job selects nothing. No behaviour should change here; only the vocabulary of the calls does.